When a shape sits at a fractional device-pixel position or size, its shadow follows the exact fractional edges, while an image drawn over the shape lands on whole device pixels. The two disagree at the border, leaving a faint seam or uneven rim. The shadow should meet the drawn image cleanly.

Today `paint()` shadows the rounded rectangle `shape` exactly as given and paints only outside it. An image drawn on top snaps to whole device pixels, so at fractional positions the shadow's inner edge and the image's edge are offset by part of a pixel. That shows up as a thin gap or a half-covered strip along the border. I will make the shadow's shape end on whole device pixels, matching the image. I will limit this to shapes larger than their corners' reach. For small shapes, probably including the capsule `knob()`, rounding to pixels would visibly distort the geometry, so those keep their exact bounds.

The header comment on `paint()` needs to state this rule. The cached or whole-image variant described next to it probably needs a look so both paths agree. A test should paint a large shape at a fractional offset under a device pixel ratio that is not 1. It should check that the shadow's inner edge coincides with the pixel-aligned image edge. A small shape should keep its unrounded edges, and empty layers or an empty shape should still paint nothing.